The conversion code's AVX2 section is enabled with GCC-only pragmas, so it probably won't build on compilers that don't honour them. It should build on every supported compiler, keep the run-time choice of AVX2, and need no extra per-file flags.

Today the AVX2 namespace in this file sits between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. The file is built without AVX2 enabled, and the dispatch through `g_isa` picks the AVX2 path at run time. That setup depends on the compiler honouring those pragmas. Clang probably needs a different form, such as a target attribute push. MSVC ignores them but accepts AVX2 intrinsics anyway. I could sprinkle `#ifdef` blocks around each region, but a single small header with `VX_TARGET_AVX2_BEGIN`/`VX_TARGET_AVX2_END` keeps that per-compiler knowledge in one place. Other SIMD files can reuse the same two macros.

The header only needs to come before the first `VX_TARGET_AVX2_BEGIN`, which is used after `vx_conv.h` and `<immintrin.h>` are already included. The BEGIN and END macros must stay strictly paired. Other files that use the same pragmas probably need the same change, which still needs a look. A test should build this file with GCC, Clang and MSVC without a global AVX2 flag, and check that the AVX2 and scalar paths give identical results.